The lost-answer tables for tessaro only try one failure: the request reaches the server and its answer never comes back. They never try a request that is lost before it arrives, where the server stores nothing. In that case the client must not claim a bill was taken back, must not say a password changed that the server still holds as the old one, and must not drop rows the server still lists. I want each writing request tried both ways on the same server start, with each row checking what the user sees and what the server holds.

Today each row in the tessaro table calls proxy->HoldAnswersOf with the request kinds it wants to break. The server handles the request and the reply is withheld. Every expectation is therefore written for a committed write. The new bill is pending once. The taken-back bill is gone and the editor opens with its two rows. The password dialog returns IDOK with kPasswordChangedText. Afterwards the administrator's password is put back unconditionally. None of this holds when the request itself never arrives, so the rows can't be reused for that case as they stand.

I'll give the fixture a second base, clientui::testing::LostOnTheWay, next to ::testing::Test. The other tables (ostrel, dravel, quorvel) get the same base, so all of them share one idea of "lost". Each call to HoldAnswersOf becomes Lose(*proxy, kinds), and each expectation that depends on whether the server applied the write reads Committed(). I expect the table harness or the base to switch between the two ways of losing, which is what lets the closing comment say both are tried on one server start. That still needs a look in RunLostAnswerTable. I prefer this to a second copy of every row. Duplicated rows would drift apart, and what I want to show is that one flow holds up under both outcomes.

Running each row twice on one server means absolute counts no longer work. NewBillSaved currently expects proxy->Requests(REQ_BILL_MAKE) to be 1, and on a second pass it would count the first pass's request too. So I'll record the count right after Lose and compare the difference, the same approach quorvel's voucher posting takes. The pending count then becomes 1 when committed and 0 otherwise. The three message boxes stay the same either way, because the client can't tell the two cases apart.

The take-back row changes the most. When the delete never arrives, the page looks at the list, finds the bill still there, and should say kTakeBackNotTakenText rather than open the editor. So I'll register the editor handler only when committed. I'll expect editorRows of 2 or 0, the pending count of 0 or 2, and, when uncommitted, the list still showing both rows. A bill that really is deleted leaves the list through the delete's notice, so the row count only says something in the uncommitted case. Whether the page already has that message and that look-again path is something I still have to check in the page code.

In the password row, a request that never arrives leaves the dialog open after OK, so the driver clicks IDCANCEL if it is still visible. The row then expects IDCANCEL and clientnet::MSG_ANSWER_TIMEOUT, which is why net_transact.h gets included. It also checks, through clientnet::ParaText, that the stored password is "newpw" only when committed and the administrator's password otherwise. The year-list request has to succeed in both cases, which shows the program signs with whatever the server actually holds. Putting the administrator's password back happens only when committed. Otherwise it would try to change a password that never changed.

The red-ink row needs only the renamed calls. The import copies base records and stores no bill, so its expectations hold whether or not it arrived. The table's reset lambda also clears with Lose(*proxy, {}). Taken together, the tests should pin down that no write is ever doubled, that nothing the server still holds disappears from the screen, and that the message shown matches what actually happened.